When a pluck note arrives with a burst, fitting the burst to one period is done sample by sample while the audio server lock is held. That stalls the audio thread for longer periods. The position work should happen before the lock is taken, with the audio output bit-for-bit unchanged.

Today the order-1 branch of Interpolate does everything inline. It truncates x to get the base index and asks Neighbour for the following sample, which wraps past n. It then takes the fraction and blends: the difference in float, the product and sum in double. Karplus::ExciteWithBurst calls this once per period sample under the lock. The base, next and fraction depend only on the period and burst lengths, so they can be computed before the lock is taken. I split the branch into a static Locate, which turns a position into base, next and fraction, and a static Linear, which blends from those three values. Interpolate then becomes those two calls.

I could copy the arithmetic into Karplus, but two copies could drift in rounding. The rule that the difference is single precision and the rest double must hold exactly, or the output changes. Both helpers are static because order 1 does not use fOrder. Neighbour therefore has to be callable from a static context, which still needs a look.

Karplus gains a table of fit points for each period sample and fills it before locking. Periods longer than its limit probably still locate their points as they go. A test should pin that Interpolate(order 1) and Linear after Locate match bit for bit. It should cover n of 1, the wrap at the last sample, and fitted burst output matching the old inline path.